The document's missing-fonts list always comes back empty, even when it uses font families that are not installed on the machine. It should report every font family the document uses that isn't available, so users can spot and fix missing fonts before output goes wrong.

Right now Document::RefreshMissingFonts just clears missingFonts. The comment says the document records no fonts in use yet, so nothing could be missing. The document now keeps a list of font family UIDs in fontFamilies, probably filled when default styles are added to a new document. So the refresh can do real work. I'll walk fontFamilies and look up each FontFamily through GetDataBase()->Get. I'll set its installed flag from FontManager::Get().HasFamily(family->name) and push the name into missingFonts when it is absent. Updating the installed flag on the family object as well keeps other callers consistent without asking FontManager again.

There is one edge case. A UID may no longer resolve to a FontFamily, so I skip nulls rather than crash. I still clear the list first so that repeated refreshes don't pile up duplicates. I need to include Style.h and FontManager.h. A test should build a document with one installed and one uninstalled family. It should check that only the uninstalled name appears in missingFonts and that each installed flag matches.